Creating a sound from a sample whose sample rate is zero or negative currently succeeds, giving a sound that cannot be played in any meaningful way. Such samples should be rejected when the sound is created, just as samples with an unknown format already are.

Right now TAudioDriver::CreateSound returns nullptr only when the sample pointer is null or when SampleFormatBytes(sample->format) is 0. A sample with hertz of zero or below gets through and becomes a TSound. Later code that works out durations or resamples by dividing by the rate will probably misbehave. I want the check to live at creation, next to the format check. Then every caller gets one clear failure: a null result it already has to handle. Guarding each later use would spread the same check in several places. The condition is hertz <= 0, so a rate of 1 is still accepted.

The SDL driver in output.h probably overrides or calls CreateSound. I need to look at whether it repeats this check or depends on the base class for it. The header comment should also note that this file depends on output.h. A test should assert that hertz values of 0 and -1 give nullptr, and that a valid rate with a known format still gives a sound.